When the desktop app is killed partway through creating a transcription, the next start sends the upload again. This can happen just before the request goes out, while the backend has made the record but not yet answered, or after the answer arrives but before it is saved. Each resend makes a second transcription of the same recording and keeps a second copy of the audio. A retried create should be recognised, so that each recording gets exactly one transcription. The user then sees one row per recording, and the server stores nothing extra.

Today the backend's create-transcription endpoint has no way to tell a retry from a new upload. Every authenticated POST with audio stores a file under the uploads directory and returns a fresh id. On the client side, `createTranscription` sends the duration, summary mode and summary-enabled headers, but nothing that ties the request to the queued job. A client that dies before it records `backendTranscriptionID` therefore starts over blind. The pending job already has a stable UUID, so the natural fix is to send that id as an `idempotency-key` header and have the backend remember the first answer per key.

On the backend, the key has to be scoped to the user. Another user sending the same key must get their own transcription, and a different key or no key behaves exactly as before. A repeat must return the first record's id and must not keep the second body, so the uploads directory still holds one file. If the first record has been forgotten through the admin forget endpoint, the key should no longer resolve to it: the next create makes a new record, and repeats after that map to the new one. Keys need a length bound. I will reject a 256-character key with 400 rather than store arbitrary strings. The exact limit is mine to pick below that.

The client signature gains a `QUuid` parameter before the `TaskHandle`. A null UUID means no header is sent. The header value is the braceless uppercase form. The backend test should pin repeat-equals-first, a single stored upload, independence across key and user, re-creation after forget, and the 400 for an oversized key. End-to-end tests should kill the app at each of the three moments and expect one row afterwards.